The officer roster save lets through a row that has a head (部長) or deputy (次長) but no vice president (副会長). This happens, for example, after the vice-president box is cleared. That post belongs to no vice president and would be dropped or stored wrongly. The save should refuse it, naming the row, as it already does for a missing head.

Today postsWithoutStandingRefusal walks the grid rows and refuses a few incomplete lines. A new vice president or a deputy with no head is refused with "部長が入っていません". A head or deputy with an empty Dept is refused too. Nothing checks whether VpNo is filled when a head or deputy shows on the row. So a deputy entered on a line whose vice president was emptied gets through. That line sits beneath no vice president, and the save would probably lose or misfile it.

I'll add a check before the head check. If head or deputy is shown and DigitsAsLong of the row's VpNo is 0, return "%1行目の副会長が入っていません。" with the row number. It goes first because a missing vice president is the more basic gap. The message names the first thing the office must fill. It also keeps the refusal wording parallel to the existing ones.

A test in ALineTheSaveWouldDropIsRefused should build this case: enter 105, 106 and 107, clear the vice-president box, and add deputy 108. The save must refuse with row 3 named. Filling VpNo on that row should then let the save store the expected posts.